Some fluid-property warnings fire on every call for the same node, so a long run repeats one message thousands of times and drowns the log. The wanted behaviour is a warning that speaks once per node and message code in each run. The same node with a different code still gets its own message, and so does a different node with the same code. A new run starts fresh and reports again. A test should lock this behaviour in, because a later change could quietly bring back the flood or mute messages that are real.

The property message code has a `report` that builds the node description through MESBLD and then hands the text, severity, code and a six-padded routine name to SETERX. Nothing keeps track of what has already gone out, so a warning raised inside an iteration loop appears once per call. I want a variant, `report_once`, with the same arguments. It keeps a file-local set of (routine, code, node) tuples. When `emplace` succeeds it calls `report` and returns true. When the tuple is already in the set it returns false and prints nothing. The return value lets callers and tests see whether the warning was printed. A companion `forget_reported_once` clears the set at the start of a new run. Whatever starts a run probably has to call it, and that still needs a look.

The key includes the routine as well as the node and code, so two routines that happen to share a code number do not silence each other. The set is global state, which means tests must clear it before and after running, or they will leak into each other.

The test builds one MAIN node with thermal nodes 10–12. It calls node 3 with code 7 three times, then node 2 with code 7, then node 3 with code 8. It expects exactly three frames, the first one a WARNING that reads "Unsound state Node 12 in main model" from routine "XENTH ". After a forget, the same call must produce one frame again. The test clears the set again at the end.